Several dialog test files each carry their own private copies of the same small helpers for working a dialog's controls: clicking a button, posting a button press for the dialog's loop, and reading whether an item is shown, enabled or checked. The copies are identical, and they drift apart or pile up whenever a new dialog test needs them. The shared test harness should offer these operations once, with a clear naming that matches its other entry points, and every dialog test should use that single version. Test behaviour must not change.

In this test file the type dialog is driven through a local helper, Click, which sends BM_CLICK to the dialog item. It is used when saving a type with auto-lock, when walking the enabling rules of the display types, when saving twice, when undefining a type, and when checking that the names of other sections are refused. The find-dialog and search-dialog tests define the same Click, and some of them also define Press, ItemShown, ItemEnabled and ItemChecked. Each body is identical from file to file. The harness already holds shared tools such as ShownDialog and Later, so these helpers belong there too.

The real problem is the duplication. Each file has its own anonymous-scope copy. A change to how a click is simulated, such as switching from BM_CLICK to something else, would have to be made in every copy. Nothing stops the copies from quietly diverging either. A plain name like Click is also too generic to put into a shared header that every test includes, because it could easily clash with a local name.

I will add Harness_ItemShown, Harness_ItemEnabled, Harness_ItemChecked, Harness_ClickItem and Harness_PressItem to the harness, declared next to ShownDialog and Later. The Harness_ prefix matches the harness entry points the tests already call, such as Harness_Answer, and it keeps the helpers out of the way of any file-local names. I am not making the helpers members of OrvFrameTest. The find and search tests call them from lambdas stored in gOnDialog and from Later callbacks, and those have no fixture in scope, so free functions fit better. The bodies stay exactly as they are now. ClickItem sends BM_CLICK synchronously. PressItem posts WM_COMMAND with BN_CLICKED and the control's handle so the modal loop handles it later. ItemShown tests WS_VISIBLE in the style instead of calling IsWindowVisible, which keeps today's meaning for a dialog that is not yet on screen.

In this file the work is to delete the local Click and replace each call with Harness_ClickItem. TextOf and Options stay local, because they are specific to this dialog's layout. The find and search test files drop their copies in the same way. Any other test file that still defines these helpers probably needs the same treatment, and I still need to check that. If a file kept a local Click while also including the header, the build would still work since the names differ, but the duplication would remain. The header comment should say that ClickItem acts now and PressItem is posted for the dialog's loop. That difference matters: BM_CLICK on IDOK inside a running callback would end the dialog in the middle of the callback, while a posted press lets the current handler return first.

There are a few edge cases. GetDlgItem returns NULL for a missing id. IsWindowEnabled(NULL) then gives false, GetWindowLongA(NULL) gives 0, and SendDlgItemMessageA to a missing item does nothing. This is the same as the current behaviour, so none of it needs extra handling. The press still carries the control handle in lParam, so dialog procedures that look at it see the same value as before.

No new test is needed. The existing tests are the check, and they must pass unchanged: SaveWithAutoLockFromLineOneOnly still returns 1, EnablingRulesOfTheDisplayTypes records the same sequence of options, the type saved twice is listed once, and the refused section names still keep the dialog open. If any expectation shifts, that means the shared helper differs from the local one it replaces, which must not happen.